The test helpers can put a slot at its defaults, or at "everything else", but they cannot give a slot arbitrary legal values. That makes it hard to exercise chains under varied, reproducible parameter states. I need seeded random settings for every slot parameter and EQ band.

The helpers here walk slotParameters() and eqParameters() and set each row through row.family[family].set. setEverythingElse, for example, puts each EQ band at a quarter of the row's range plus the band index. None of them can give a random but legal configuration. I want one that takes a generic Random, so a test can pass a seeded engine such as std::mt19937 and get the same values from the same sequence. For real rows I draw a unit fraction in millionths, random() % 1000001 over 1000000.0, so both ends of the range can come out. Division rows get random() % 8. Stored and flag rows get 0 or 1.

I am assuming the division range is 0 to 7, and that still needs checking against the row definitions. If division or stored rows allow other values, the drawn ones might be clamped. The switch covers the kinds I know of, so any new kind added later has to be handled here too. A test should pin down two things. First, two runs with the same seed give identical slots. Second, every value read back lies within [low, high].